Saving an order over an existing file should work even when the file sits in a folder the user cannot create new files in, as long as the file itself is writable, for example a shared folder of orders. Today such a save probably fails, because saving seems to need room in the folder beside the target. The old contents must never be lost: if writing in place fails partway, say the disk fills, the user sees the usual "Greska" message and the file holds its old bytes. A later successful save must then write the order normally.

Saving probably writes to a new file next to the target and swaps it in, which keeps the old file whole if anything goes wrong. That swap needs write permission on the folder. A writable order file in a folder the user can only read and enter then cannot be saved at all, even though the file itself could be rewritten. I want a fallback: when the folder refuses new files but the target is writable, write over the file in place. In place there is no untouched copy on disk, so I keep the old bytes in memory first and write them back if the new write fails. I could instead refuse and tell the user to pick another folder, but a file they are allowed to change should be saveable.

The edge cases are a write that fails partway and a later save that succeeds. After a failure the user should see one "Greska" prompt and the file should hold exactly its old bytes, not a cut-off mix of old and new. The next save must not be blocked by the earlier failure. I also keep the fixture's order setup in step with the order model's new interface: `OrderDocument` now has `add` and `remove` where `OrderList` had `append` and `removeAt`, part of the undo work. Every `append` on the order in this file becomes `add`.

The test strips write permission from a subfolder holding an old order file. A `qScopeGuard` gives the permission back so the temporary folder can be cleaned up even if a check fails. It is skipped under root, whose writes ignore these permissions. The dialog fake answers `path` twice, once for each save. The first save runs under a `FileSizeLimit` of 32 bytes, so the write in place fails midway. It should show exactly one prompt titled "Greska" and leave "stara narudzba\r\n" unchanged.

A second save without the limit should add no further prompt and leave the file starting with the first order line, "CD 001", "D:\a.mp3", "004.0512", CRLF-terminated. Together these pin down the restore on failure and show that the in-place path really writes when it can. I still need to check that the existing disk-full test, where the folder is writable, keeps its current behaviour, and that the fallback only applies when the file itself is writable.